Copying the central directory's scratch file into the repaired archive is done by a hand-written read-back loop inside the zip writer's Finish. Other outputs, such as a report that needs bytes moved from one output file into another, need the same copy. The copy should be one reusable operation on output files, so each caller stops carrying its own copy of this loop.

Today ZipWriter::Finish flushes m_central and sizes a ByteBuffer by clamping the central size between 64 bytes and 1 MiB. It then preads m_central's descriptor piece by piece and writes each piece into m_archive. EINTR is retried, and a failed or empty read throws OutputFailure with RecoverError::OutputWrite and "reading back the central directory". Nothing here is specific to zip. The report work now under way probably wants to splice a byte range of one OutputFile into another, for example after the heading. So I am moving the loop into OutputFile as Append(other, first, end, what), which copies the bytes [first, end) and builds the message from what. Finish then becomes a single call that passes the range 0 to m_central.Size() and the text "the central directory".

The general form has to handle a range. The buffer is sized from end minus the smaller of first and end, so a range with first past end does not wrap. Each read is capped at what remains, so it never runs past end. Append flushes the source file itself, so Finish no longer needs its own Flush. Append reads the source through its fd, so the source must not be held in memory, and the header comment says so. ZipWriter then no longer uses ByteBuffer, RecoverError, algorithm, cerrno or unistd, and those includes go. A test should check that the bytes of the repaired archive match the old output exactly, including an empty central directory, and that an Append of a middle range copies only those bytes.